Every launcher keeps re-checking the manifest at the same pace even while the update server is failing, which multiplies load on a server that is already struggling. The re-check should slow down step by step while the server keeps failing and go back to its normal pace after any real answer. The manifest should also be fetched compressed when the system can decode it, to save bandwidth.

Today CheckStep fetches the manifest through FetchManifest. Anything other than a fresh 200, or a 304 with a manifest already held, goes to Unreachable. Nothing remembers how the previous checks went, so the window's periodic re-check polls at a fixed rate. The shared state is about to get a counter of failed checks in a row, with RecordServerAnswer to update it; the window uses that count to stretch the re-check period. My part is to call it from CheckStep right after the fetch and after the cancellation test, so a cancelled check does not count. I call it only when reply.opened, because a request that never opened says nothing about the server. I add a small predicate, ServerFailed: a transport error, status 0, 5xx or 429. A 404 or another refusal is still an answer, and I don't want to back off from a misconfigured path as if the server were overloaded. A 304 resets the count like a 200 does.

In FetchManifestFrom I also call SetAcceptCompressed(true). The manifest is read whole, so the sink then receives the decoded bytes, and the size cap and signature check apply to the real document. A test should pin the doubling of the period while failures keep coming, its ceiling, and its return to the base period after one good answer.